The tool tests each carry their own way of writing a test AVI. The one in the command-line tests fills in only the size, bit depth, fourcc and rate. Its streams therefore lack the handler, name and stored codec state that a stream written by the tool carries, and the same setup is repeated elsewhere with small differences. The tests also check some things twice, such as help text and some bad-input errors. I want one shared, realistic description of a KVT stream that every test writes through. I also want the overlapping checks trimmed, so the suite stays accurate and cheaper to maintain.

In the command-line test file, a local `WriteStream` builds an `AviVideoInfo` with 160x120, 24 bits, a fourcc that defaults to "Kvt1", and a rate of 15. It then drives an `AviWriter` frame by frame. It leaves out the planes count, the image size, the `KVTC` handler, the stream name and the stored codec state. So the files the info and bad-input tests read are thinner than anything the tool produces, and the tests check the readers against streams that never occur in practice. The AVI reader tests have their own `KvtStream` and `WriteAvi` that do fill those fields. Two helpers describe the same thing in two different ways.

The fix is to lift the fuller description into the shared test support as `testing::KvtStream(rateNum, rateDen)`, with defaults of 15/1. Beside it goes a `testing::WriteAvi(path, info, frames, keys)` that takes the frames explicitly, so it carries no built-in payloads. The support header then includes the AVI writer header, and this file no longer needs that include. I prefer this to keeping `WriteStream` with a fourcc parameter. A fourcc parameter only fits this file's one odd case, while taking a whole `AviVideoInfo` lets any caller change one field. The cinepak case becomes a copy of `KvtStream()` with `biCompression` set to "cvid", and everything else matches a real stream. The reader tests change the same way and pass their `Payloads(n)` in as the frames.

Since the helper takes `const AviVideoInfo&`, callers that want a variant must copy it first, as the cvid case does. The frames and keys vectors need the same length, because `WriteAvi` indexes `keys[i]` for every frame. Every call site keeps them paired. The info test still writes a trailing empty frame `{}`, so an empty payload has to go through the shared helper the way it did before. The expected "160x120 'Kvt1'" line in the info output should still hold. The richer header might add to the info output, though, so I should check that the other expected strings in that test still match.

On overlap: the help test loops over every command, and I'll point it at `RunKvtcProgram` rather than `RunKvtcHere`, so the built binary answers every `--help`. The separate `decode --help` check in `TheBuiltProgramAnswersTheSameWay` then repeats work, so that test can start straight with the bad `--filter` case. The two `info` entries for the text file and the cinepak file probably exercise the same "not an AVI" and "its video is 'cvid'" paths that the `decode` entries already cover through the same reader. That needs a look before I drop them, to make sure `info` words those errors no differently.

Other files change alongside this. The reader tests move to the shared helpers and lose their local copies. The pipeline tests shed cases that duplicate coverage elsewhere. The half-finished-encode check there becomes a scan of the scratch directory, which takes over what the removed unfinished-writer test asserted.

The tests should confirm that the bad-input table still reports each file by name with its specific problem. The "already KVT Codec video" message should appear for a four-frame stream with one key frame. The info numbers should still agree with the hand-built frames. Help for every command should start with "Usage: kvtc ". All of this must run against streams whose headers look like the tool's own.